When a u-blox has been found through NMEA, the next detection starts in UBX-only mode, but that mode is dropped too easily today. After one unanswered visit per format, it ends, even if the receiver's reply was only lost or late, or if UBX frames did arrive without a full identification. The detection then falls back to probing every protocol. UBX-only mode should end only when every format that can be opened has had two chances without an answer and no UBX frame has come in. In network mode it should likewise wait for twice as many rounds.

Right now DetectThread keeps a single `unanswered` counter and hands it to UbxOnlyExpire after every opened format visit that finds nothing. In network mode it does the same after every probe round. Once the counter reaches FormatCount, and nothing is identified, ubxOnly is cleared and the other decoders are added. The counter only sums opened visits across all rows. It does not know which formats were tried or how often, so one pass can end the mode. A u-blox whose answer was dropped or came late at its own format gets no second try when every format opens. UBX traffic that arrived without completing an identification is ignored too.

I want the count to be per format. I'll keep a `visits` array indexed by the format's position in Formats and bump it when the port opens. The expiry check moves out of the inner loop to the end of each full row. It runs only if something opened in that row and no format stands at exactly one visit. A format the port refuses stays at zero and doesn't hold things up. A format opened only once still gets its second try first. For network mode, a plain round counter is enough: expiry is tried once `rounds` reaches 2 * FormatCount, and on every round after that. UbxOnlyExpire then needs no argument. Under decoderLock it also returns early if `ubx` exists and has counted frames. Any UBX frame in this detection means the u-blox is probably still there.

Edge cases to think through. If a protocol is found mid-row, the inner loop breaks and the row-end check still runs. It is harmless, because UbxOnlyExpire checks `identified` under the lock, though I should confirm `identified` is set by then. A stop request skips the check. I still need to confirm that `ubx->frames` exists, counts every UBX frame, and starts from zero for each detection. The header comments on ubxOnly and UbxOnlyExpire need rewording to say what actually ends the mode: two visits per format, or the same number of network rounds, with no UBX frame. It should also say the owner clears ubxOnly when the receiver is lost or the connection type changes. Including <algorithm> and <iterator> covers none_of, begin and end.

A test should cover a silent serial port where every format opens. UBX-only mode must survive the first full row and end after the second. It should also check that a format which never opens doesn't delay expiry. Another case has UBX frames arriving without identification, and the mode must stay. In network mode, expiry must not happen before 2 * FormatCount rounds.